In headless mode, a client reading the JSON event stream cannot tell when the serial port has opened or when it has been lost. Headless mode should report both transitions and name the device in each, so that scripts and tests can wait on the link state instead of guessing.

Today the HeadlessFrontEnd forwards bytes written as "tx" events and handles commands such as "quit", but the serial link's state never reaches stdout. Console already has a portFailed signal carrying a reason string, but nothing in headless mode listens to it. There is also no signal for a successful open. Console::startUp only logs "serial port open:" through qCInfo. So I will add a portOpened(device) signal on Console, emitted right after that log line. Then I will connect both signals in the front end to a single "port" event with a "state" of "open" or "lost" and the device in "port". I am using one event with a state field rather than two event names, which keeps the protocol comment compact. For the lost case I use console.portDeviceName() rather than portFailed's argument, because that argument is a reason, not a device name. I should check that portDeviceName still returns the device after a failure.

A test should drive the real binary through the ConsoleProcess helper with --headless. It should wait for a "port" event with state "open" and the expected device. Where a failure can be simulated, it should also check for the "lost" event.